The engine benchmark always runs everything: the interaction trace, the 100-million-point trace, the literal reference engine and the numpy/scipy comparison. With the per-sample CUDA engine the traces take minutes. On a machine meant only to check the GPU engine portably, the comparisons are unwanted and may not be able to run there at all. I want a way to skip the interaction traces, including the large run, and a separate way to skip the reference and numpy comparison. The per-scenario timings should still run, and temporary files should still be cleaned up.

Right now main in bench_engine does its work in a fixed order. It times the scenarios, prints memory per point, and then runs the 25M-style interaction trace through runTrace and reportTrace before HeatmapEngine::release(). The CUDA build then reports the engine's own start. After that it builds a subset of every step-th point, with step = max(1, count / 1000000), and times ReferenceEngine on scenario (a) three times. It shells out to /usr/bin/python3 with TRACKORA_NUMPY_SCRIPT for the numpy timing, removes the data file unless keep is set, and finally, if largeCount > 0, generates the large point set and runs the trace again. Apart from --write-trace, the only switches are POINTS, REPEATS, --large and --trace-lines.

The problem is that there is no way to skip the heavy or environment-dependent parts. The per-sample CUDA path makes the trace painfully slow, and the comparison needs a Python install with numpy and scipy plus the reference engine's runtime. Neither of these says anything about whether the GPU engine itself works. I'm adding two independent options, --no-trace and --no-compare, parsed in the existing loop before the catch-all that rejects unknown dashed arguments. Both default to on, so a plain run behaves as it does today. The usage text and the header comment need both options, along with a short note on why each exists.

I considered reusing --large 0 for this. It only covers the large run, though, not the 25M-style trace, so it doesn't solve the real cost. I'm letting --no-trace also gate the large section by making the condition largeCount > 0 && withTrace. That section exists to repeat the trace at 100M points, so running it without the trace makes no sense. --large 0 still works on its own for anyone who wants the small trace only.

For the comparison I'll wrap the whole reference-plus-numpy block in one conditional. That means numpyMs, referenceMs and the subset all move inside it, and so do the printfs of the numpy result or the "comparison skipped" message, since numpyMs won't exist outside. The one thing that must stay outside is the removal of dataPath when keep is false. Today that removal sits between the popen and the numpy printf, so a naive wrap would leak the temporary file on --no-compare runs. The release of the engine and the CUDA start report stay where they are, with only the trace printout inside its guard.

A few details matter. changedMedians[0] is only read inside the comparison block, so skipping it leaves nothing dangling. With --no-trace, the `points = {}` reset inside the large block no longer runs. That is fine because nothing later needs it freed. The --write-trace mode is untouched, since it exits before any of this. The two flags combine freely, and with both set the program reduces to generation, the scenario medians, memory and, on CUDA, the start time.

A test, or a scripted check, should cover several things. With --no-trace, no "Interaction trace" heading or large-set generation appears even when --large is nonzero. With --no-compare, neither the reference line nor any numpy line is printed, yet the temporary data file is still removed when keep is off. A default run still prints everything as before. An unknown option like --no-traces is still rejected with the usage text, and that text now lists the two new options.